Sorting the pass table by a column currently moves each pass's row around inside the table, so the parameter map and the neighbourhood figures have to rediscover where a pass landed by parsing the index text of every row. Since a sort only changes the order the rows are listed in, it should leave each pass in its own slot and keep the listing order separately. Then the map, the figures and row selection can reach a pass's cells by its number without any reverse lookup. The tests for the map and the neighbourhood figures need to sort the new way and still pass unchanged.

Today the map tests call SortPasses(kProfit, direction, 4, report.table), which reorders the rows inside the table itself. To find a pass again, PassRows::Read walks the table and turns each row's index text into a number with PassNumberOf. That parser has its own edge cases, which the current test pins: "", "0", "+3", " 3", "3 " and "x" are all refused. The root trouble is that a sort changes where a pass's data is stored, so every reader needs a lookup. In selection, the row filter also reads parameters through RowParams(table, slot), and a parameter condition reads Index first, which points the same way.

My plan is to keep the table untouched and sort an order instead. A RowOrder sized to the pass count gets filled by SortRows(table, column, descending, order) and answers two questions. PassAt(Row) gives the pass listed in a row, and RowOf(PassNumber) gives the row where a pass is listed, or nullopt for a number outside 1..count. SlotOf(pass) turns a pass number into its table slot. I am choosing this over keeping PassRows next to the moving sort because only the order really changes. With an order, a second sort can start from the order the first one left, and no index text needs parsing at all. Pass and row numbers get wrapped types, so the two cannot be mixed up by accident.

The test fixture now has room for its own report to be const, because the table is never written. The PassRows test becomes a RowOrder test. With smallest first, the rows for passes 1 to 4 must be 2, 3, 0, 1, the tie between -4.00 and -4.0 keeps the order of the passes, and passes 0 and 5 have no row. The old expectation listed six rows, which came from the report's count. Since RowOrder(4) covers only four passes, I limit the loop to 4. The test should also show that the table did not move: the slot of the pass in row 0 holds "-4.00", and the slot of the pass in row 3 holds "30.5". The aggregate test keeps its point, that cells follow the pass whatever the listing order.

Elsewhere, the neighbourhood test loops over rows and takes each pass from PassAt. The exchange-sort fuzz target compares the order with the literal procedure, row by row, and sorts twice to copy successive header clicks. Selection builds a RowOrder and reads Params directly. A figure condition no longer reads any table field, and a parameter condition reads Params instead of Index. The ParameterSpace and ColumnValues readers probably still read pass numbers from rows, so they need a look to confirm that they now go by slot.